A runtime folder so deep that the socket path does not fit in a Unix socket address makes every send fail. The user then sees nothing about why, or sees it repeated on every click. The failure should be named on standard error once, and named again only after a send has got through in between. The event directory refusal already behaves this way.

Today `report` in the event directory code handles its own "say it once" logic. It keeps a static mutex and a static `lastTold` string. It prints "program: refusing the event directory PATH: why" to stderr only when the line differs from the last one, and it clears the memory when there is no refusal. The transport now needs the same behaviour for "cannot reach RBv2: the socket's path is too long…". Copying the mutex-and-string pattern there would duplicate it, so I'm moving it into a shared `FaultReport` with `tell(subject, reason)` and `gone()`. `report` keeps one static instance, and the mutex and `<mutex>` include go away.

The line format has to stay exactly as before, so `FaultReport` must still prefix `program_invocation_short_name` and join subject and reason with ": ". It must also flush and stay thread-safe. The sending code probably needs its own instance so that the two faults do not reset each other. Tests should pin that two failed sends print one line, and that a successful send in between lets the line appear again.